NodeTable offers a read-only `find` lookup alongside `try_emplace`, and the library can do without it, so it should go and the table should keep a smaller surface. Its tests still lean on `find`, though: they check that every stored key is present with the right value after growth, after a small table fills its only group, and after an oversized reset panics and leaves the table intact. Those guarantees must stay tested. The tests should keep confirming that each stored key is reachable and holds its value, using only what the table still offers.

Today the tests use `find` in two ways. First, for every key in the `std::map` oracle, they assert a non-null result and compare the value. Second, they assert null for keys that should be absent: 64 up to 200 when not in the oracle, and `key * 1000003u + 1` in the small-table test. Once `find` is gone, the only lookup left is `try_emplace`, which inserts when the key is missing. That works for presence. I call it with a sentinel value that cannot match the stored one, assert `inserted` is false, and compare `*found` with the expected value. The sentinels are -1.0 against oracle values and `key * 0.5`, and `key + 1` against `earlier`, which never exceeds `key`. If the probe ever failed to see a key, the test would report an insertion and not just a wrong value.

Absence cannot be checked this way without changing the table, so I drop those checks rather than fake them. In the growth test the `for_each` comparison against the oracle already rules out extra keys. I move the lookups after that comparison so iteration is checked on a table nothing has touched. When every lookup reports no insertion, the table does not change, and the size checks later in the small-table loop still hold. I could have written lookups with `for_each` scans instead. But `try_emplace` probably goes through the same probing that `find` used, so it tests the hashing path and not just iteration order.

Elsewhere, the search tests that turned the distance table into a `std::map` through `for_each` now compare `DistanceMap` directly. The reference search used `graph.nodes().find`, so it needs another way to get a node's index, which is a full scan. I still need to look for other callers of `NodeTable::find` before removing it.